The Python bindings build the constructor for a credit-card recognizer, with its trampoline variant for Python subclasses, in two separate places, each with its own copy of the same pair of lambdas. That is one in the recognition bindings and one in the recognizers bindings. The copies can drift apart. I want one shared construction path that both bindings use, with defaults and keyword rules unchanged.

Right now the predefined CreditCardRecognizer binding passes py::init two nearly identical lambdas. One makes a CreditCardRecognizer and the other makes a PyCreditCardRecognizer alias of PyPatternRecognizer. Both build a recognition::CreditCardRecognizerOptions from patterns, context and supported_entity. The recognizers file has its own local make_card_recognizer helper, keyed on a std::type_identity tag, which produces the same pair for its own CreditCardRecognizer. These are two copies of one idea. A change to the options, such as a new field, would have to be made in both. I want to lift that tag-based helper into the trampoline header as a card_recognizer_init template, so that each binding only names its class.

The header then needs the credit_card_recognizer include for the options type. It should spell out recognition::Pattern and std::vector<std::string>, because the binding files' local aliases are probably not visible there. The py::arg lists stay at each call site, since they differ: "en" with positional arguments in one binding, "id" with kw_only in the other. Tests should check that both classes still build from their defaults. They should also check that a Python subclass still gets the trampoline, so that overridden hooks are dispatched, and that patterns and context passed as None still fall back to the built-in ones.